The Windows process-table test only proves the basics: it starts one copy of the test program under its own name and checks that a scan finds it and that it can be ended with exit code 9. It never checks what the engine actually depends on. That means a program named Sync.exe installed in a directory whose path has a space, started hidden with the engine's arguments, including a quoted home path. Several such copies must be found by image name regardless of case and all ended. The test should cover that real cycle so regressions surface here, not in the field.

Today the child test waits only when ORLIN_PROCESS_CHILD is set, then sleeps. The parent test starts one copy of the running test binary through StartHidden under its own file name. It checks that Scan lists the pid with a matching image name, calls Terminate with 9, and reads the exit code. Nothing checks that the window really is hidden. Nothing checks that the command line reaches the child intact. Nothing covers more than one instance, or a path containing a blank.

I want the child to report how it was started, and the parent to read that report. The child calls GetStartupInfoW and writes dwFlags, wShowWindow and GetCommandLineW (converted with WideToUtf8) to a file whose name is a prefix taken from an environment variable plus its own pid. The pid suffix keeps two concurrent children from writing the same file. To avoid the parent reading a half-written file, the child writes to a ".part" file and renames it into place, so the report is either whole or absent. The parent polls for the file, up to 400 tries at 50 ms each, then parses the flags and show state and takes the rest of the file as the command line.

To test the engine's real setup, I copy the test binary into a temp directory under "Tarn App" as Sync.exe. I start it twice with a command line shaped like the engine's: the quoted exe path, -no-browser, -no-console, a quoted -home= path with a space in it, and the gtest filter that selects the child. For each child I expect STARTF_USESHOWWINDOW to be set and wShowWindow to equal SW_HIDE. SplitCommandLine should yield exactly five words, with the first equal to the exe path and the fourth equal to "-home=" plus the home path, both unquoted. That pins down how the quoting round-trips.

The environment variable needs care. StartHidden probably passes the parent's environment, which is the Win32 block, while the child's getenv reads the CRT copy. I set both with SetEnvironmentVariableW and _wputenv_s inside a scoped guard, and clear them on scope exit so later tests in the same process are not affected. Each child's handle is opened right after it starts, with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, so the exit code can still be read after termination.

For the terminate-all step I copy what the engine does: lower-case each scanned image name, compare it with "sync.exe", and end only entries that are among the pids I started. Other Sync.exe processes on the machine must not be touched. I expect exactly two matches. Each must exit with code 9 within 10 seconds. A second scan must not list either pid.

The missing-program test gets a name that also says an unknown pid cannot be ended, because it already checks that Terminate fails for 0xFFFFFFF0. The test needs new includes (filesystem, fstream, thread, chrono, sstream, vector), common/text.h for the UTF-8 conversions and SplitCommandLine, and the temp-dir helper from tests/support. I still need to check that SplitCommandLine is declared where I expect, and that TempDir can remove a copied exe once its processes have exited.